Our string class, VxString (a StringT template over std::string), has only copy operations. Every move becomes a copy. When a std::vector of strings, or of pairs of strings, grows, each element's text is copied into the new storage, and long heap texts are reallocated. Returning strings and handing them to containers copies them too. I want moves to hand the buffer over. Growing vectors should move their elements rather than copy them. A string moved into itself must keep its text, and a NULL C string must still give the empty string.

StringT derives from std::basic_string. It declares a copy constructor and a copy assignment operator, plus constructors and assignments from const C* and const Base&. Because the copy operations are user-declared, the compiler declares no implicit move constructor or move assignment. Every std::move of a StringT therefore falls back to the copy. The type also isn't nothrow move constructible, so std::vector reallocation copies each element. For texts past the short-string buffer, each copy is a fresh heap allocation and a memcpy, and the same goes for pairs whose members are strings.

The fix is a move constructor and a move assignment marked noexcept that forward to Base's move. I'd also add rvalue overloads taking Base&&, so that moving a std::string into a VxString steals its buffer instead of copying through const Base&. Deleting the user-declared copy operations so the defaults come back would also work, but it is less explicit, and I'd rather document the intent at the declarations. Self-move needs care. With the copy, `s = std::move(s)` kept the text. A raw move of the base on self-assignment probably leaves the state unspecified, so both move assignments check that the source is not `this` and do nothing on a self-move. The const C* constructor already maps NULL to "". That path is untouched, but I want a test to confirm it still does so for construction, and for assignment through operator=(const C*).

The tests start with static_asserts that VxString is nothrow move constructible and nothrow move assignable, since that is what lets vector move its elements. A loop runs over texts on both sides of the short-string limit: empty, one char, 15 and 16 chars, and 300. For each it checks the moved-to text, and that for texts longer than 15 the data() pointer carried over. I'll treat 15 as the SSO capacity of our standard library. Short texts get only the equality check, since an inline buffer can't be handed over. The loop also assigns a new value to the moved-from string, self-moves through an alias, and moves from std::string by both construction and assignment.

A second test pushes 100 strings into a vector and emplaces 100 pairs into another, alternating long and short texts. After all the pushes it checks every text and pair member. For the long texts, it checks that each element's buffer address is unchanged across every growth. That is the practical proof that moves took the buffer rather than copying it.